When a diagram extends past the range of stored coordinates, saving it writes raw link points and end points. Reading the file back clamps them, so reopening and saving again gives different bytes, in both text and binary form. Every save should write coordinates exactly as they will read back.

Today LinkChain::WriteEndPoint streams At(0) or the last point's x and y unchanged. LinkChain::Write does the same for every bend point in between. Icon::WriteLocation already stores a coordinate in the form it will be read back, but link points skip that step. A diagram moved far right, say one the slate brings to its corner, therefore saves out-of-range values. Those come back clamped, and a second save differs from the first.

I'll add one static WritePoint that passes x and y through ClampStoredCoordinate and use it for the end points and the bend loop. That way the two paths can't drift apart, which they could if I clamped at each call site. Other writers need the same care. CardinalityAnchor must clamp its value but leave the kFlushStart/kFlushEnd marks as they are. RoleText's offsets should be taken as 64-bit differences before clamping, so subtracting two coordinates near the range limit can't overflow int32. A test should build classes, an inheritance link and an association past kStoredCoordinateLimit, then check that save, read and save again gives identical bytes in both text and binary.